Hashing many small chunks is slower than it should be. Each MD5 digest goes through an OpenSSL lookup of the algorithm on every call, and for a small file's chunk that lookup costs more than the hash itself. Per-chunk hashing should avoid paying that cost each time.

Right now OneBuffer calls EVP_Digest with EVP_md5() on every call. On OpenSSL with providers, naming the digest that way probably means an implicit fetch each time, and that cost dominates for small inputs. When EVP_Digest fails or returns a length other than the Digest size, for example under a FIPS configuration with no MD5, the code falls back to the Scalar kernel. I'll fetch MD5 once with EVP_MD_fetch into a function-local static const pointer and pass that to EVP_Digest. The static initialization is thread-safe. The pointer is never freed, and that is acceptable for a process-lifetime object. If the fetch returns null (no MD5 available), the static stays null, so I check for that and go straight to Scalar. That keeps the existing FIPS fallback intact.

The SHA-256 chunk checksum elsewhere gets the same treatment. There it falls back to EVP_sha256() if the fetch fails. Tests should pin down that OneBuffer still matches Scalar on empty, small and large inputs, and that repeated calls give the same digest.